The load-cycle test, which loads, runs and unloads the library a thousand times and then checks that the process is unchanged, skips all of its memory checks in sanitizer builds. As a result, the sanitizer configurations never confirm that the heap comes back to where it started. A slow leak could go unnoticed there until LeakSanitizer reports at exit, if it reports at all. The heap comparison should also run under sanitizers, measured with whatever allocator is actually in use. Only the mapped-memory comparison, which is unreliable under sanitizers, should stay skipped there.

The test runs ten warm-up lives. It then records mapped_bytes() and mallinfo2().uordblks, runs a thousand more load_run_unload lives, and records both figures again. In a ZT_SANITIZED build it calls GTEST_SKIP before comparing either figure. The reason given is that the sanitizer's allocator quarantines freed blocks and maps more memory as it goes. That reason applies to the mapped figure. The heap figure has a different problem: under a sanitizer, mallinfo2 reports glibc's arena, but the sanitizer's allocator has replaced malloc, so uordblks does not describe the application's heap at all. Skipping the whole test because of the mapped figure therefore also throws away a heap check that could work.

My plan is to add a small heap_bytes() helper. In sanitizer builds it calls __sanitizer_get_current_allocated_bytes, and everywhere else it keeps using mallinfo2().uordblks. GCC ships no header for the sanitizer allocator interface, so I declare the function myself as extern "C" returning size_t, inside the ZT_SANITIZED guard. Quarantine holds freed blocks, but those blocks are no longer counted as allocated, so an exact EXPECT_EQ should still hold. Whether that is true for every sanitizer runtime this project builds against needs to be checked in CI. If one runtime counts quarantined blocks, the exact comparison will fail there.

The heap EXPECT_EQ then moves ahead of the skip, and the skip message changes to say that only the mapped memory is left uncompared and that the heap was compared. The 256 KiB tolerance on mapped memory stays as it is for normal builds. The ZT_SANITIZED macro presumably already comes from the build configuration, since the old code used it. The test now pins down that the allocated bytes are identical before and after the thousand lives in every build. A single byte lost per load would add up to about a thousand bytes, well beyond anything the exact comparison could miss.